The SetFlushState control request always fails with STATUS_NOT_IMPLEMENTED once it has a valid volume handle. It should apply the requested autoflush period and flags to that volume and report the real outcome. Without this, clients cannot configure automatic flushing of a mounted volume.

Today ControlSetFlushState decodes its input and takes a reference on the volume through VolumeReference, so unknown handles still fail properly. It then drops the reference and returns STATUS_NOT_IMPLEMENTED, because autoflush was not built. The volume side now provides that support in the volume device header, which also carries the file-system flush that the save-image request uses. So I will call VolumeSetFlushState with the input's AutoflushPeriod and AutoflushFlags while the reference is held, release the reference, and return that function's status. I will keep the handler thin rather than touching the timer or worker here, so the period and flag rules live in one place beside the AutoflushTimer that TearDownVolume already cancels.

The early return on a failed reference stays as it is. The release still runs on both the success and failure paths of the new call. A test should check that an unknown handle still returns the lookup error. It should also check that a valid handle no longer returns STATUS_NOT_IMPLEMENTED. Any request-validation case that expected that status for SetFlushState probably needs updating, and that needs a look.